The full-screen viewer ignores the keys other image viewers use. Space and Page Down should go forward, Backspace and Page Up back, and Home and End to the first and last picture. Plus, Minus, 0 and 1 should zoom. Without these, people switching from other viewers find the familiar keys do nothing.

Today the window's key dispatcher only handles next, previous, slideshow, the directory changer and a few other actions. The event filter swallows a fixed list of Windows key codes so those keys never reach the scroll bars: 37, 39, 66, 68, 78, 83 and 88. Stepping goes through stepOnce, which picks a target index and then runs the select-and-wait-for-copy logic inline. I want to split that tail into a private showEntry(index), so that a new stepToEnd(last) can reuse it for the first or last entry. stepToEnd does nothing when the list is empty or a step is already running. Zoom goes through a virtual zoomKey with an empty default, so only the full-screen window implements it. The minimum window just ignores it.

The hard-coded key list in eventFilter has to become a query on ViewerKeyState, otherwise the new keys would still scroll the bars. Tests should check that each new key maps to its action, that Minimum gets None for Plus, and that Up and Q still pass through.